Two Qt test files both carry their own copy of the same helpers: the zero-width break-opportunity character, a function that repeats text up to a given length, and the installer's two-long-paths error message. The copies can drift apart, so the message-box and log-message-box wrapping tests may end up checking different inputs. Both tests should draw these from one shared definition.

Right now the LogMessageBox test defines `breakOpportunity` as a `constexpr QChar(0x200B)` and `repeated`, and builds the two-paths message inside `ALongMessageIsWrappedWithinTheScreenAndShownWhole`. The MessageBox test has its own identical `breakOpportunity`, `repeated` and a namespace-level `twoPaths`. I am moving the message text and `repeated` into the shared `zor::ui::qt::test` helper source, next to the existing offscreen setup. `breakOpportunity` probably belongs in the helper header as a `constexpr`. That header also has to declare `repeated` and an `extern` `twoPathsMessage`. A namespace-scope `const QString` otherwise has internal linkage and would not link from the tests. I am sharing definitions rather than rewriting either test. That keeps the callers' names: each test binds `twoPaths` as a `const QString&` to the shared message and pulls in the helpers with using-declarations.

One snag: the LogMessageBox test lives in `zor::ui::qt::base` and already uses `test::ItemOptions` and `test::makeItem`. Those probably resolve to a nested `base::test` namespace, so there I must write `qt::test::breakOpportunity`. Plain `test::` is likely to find the wrong namespace. In the MessageBox test, `test::` is enough. The namespace-scope reference there only binds to the object and does not read it, so initialization order across translation units is not a problem. No new test is needed. The existing wrapping and break-opportunity tests must still compile and pass unchanged against the shared text.